Opening a large palette BMP, such as a scanned line-art page, takes far too long. Such a page can have on the order of a billion pixels, and converting each row into pixel values is the slow step, both for showing the picture and for building its reduced view. The rows it produces must stay exactly as they are now, including that an index past the file's own colour table reads as black. Only the time it takes should change.

Today `rowPixels`, for palette pictures, loops once per pixel. For each pixel it computes a bit offset from `x * bits`, pulls out the index with a shift and `mask`, and checks the index against `palette_.size()` before the lookup. That is a multiply, a divide, a modulo and a compare per pixel. For 1-bit line art this happens eight times for every byte of the same source data, and on a billion-pixel page it adds up.

I'll walk the row a byte at a time instead. I read `*src` once, then step the shift down by `bits` for `8 / bits` pixels, stopping at `w` so a partial last byte is handled. To drop the bounds check, `FromBytes` will resize `palette_` to `1 << bitCount` entries, filling with 0. Any masked index then has an entry, and indices past the file's own table still read as black.

Two things need a look. First, this only works if `bitCount` is 1, 2, 4 or 8 here, so that `8 / bits` is exact; the layout checks probably guarantee that. Second, resizing must happen after `grey_` is computed, so the padding can't change it. Black has equal components, so it wouldn't anyway. The reduced-image summing in the other file gets a similar single-channel fast path. A test should pin down that rows are unchanged for each bit depth: widths that don't fill the last byte, a short colour table whose missing entries give black, and both grey and colour output.